When a journal write or sync fails, the sidecar halts for every later request, even though the write could be undone. The failed request should instead be cut back out of the file, leaving nothing of it stored, and the engine should keep serving. It should halt only when that cut-back fails too.

The journal writer now records where the file ends before it writes. After a failed write or sync it cuts the file back to that point, and it poisons itself only if the end is unknown or the truncate fails. The in-memory test double, MemAppendFile, still relies on the base AppendFile. There end() is nullopt and truncate returns an error, so every injected failure in the handler tests would poison the journal. The cut-back path could never be exercised.

The double needs end() to return the size of its byte buffer and truncate to resize that buffer. It also needs a fail_truncate flag in MemFileState, so a test can force a failed cut and see the halt. That flag returns the same I/O error text that fail_sync uses. The test should check three things: the journal bytes match what they were before the failure, seq and the provenance admission are taken back, and a later deposit succeeds. It should also check that a failed cut leaves the line unanswered and halts the engine.